When an EPUB's container lists a valid rootfile followed by a last entry without a usable full-path (a bare rootfile, an empty full-path, or a trailing comment), Open should raise EpubError. The book should keep no leftover OPF path or title, so callers never see half-opened state.

The container parsing walks the rootfile entries, and the outcome probably depends on the last one it visits. I need to check whether a valid full-path seen earlier can survive into OpfPath when a later entry has no full-path or an empty one. If it does, Open may go on to read OEBPS/content.opf or leave that path set after failing. The expected behaviour is that the last entry decides, and when it yields nothing usable, OpfPath is left empty and Open raises. I want to keep this consistent with the OpenFailsByRaising cases, where failures are raised rather than reported through the hook, instead of quietly falling back to the earlier rootfile.

The trailing comment case matters. It shows that the final node under rootfiles, not just the final rootfile element, decides the result. I have to confirm how the parser iterates so the comment really does clear the path. The test loops over the three tails inside one TempFolder. For each, it asserts that Open throws EpubError and that OpfPath and Title both stay empty.